Video recognition takes raw video, HuffYUV or DV chunks for Microsoft MPEG-4. Its parser has no start code to check, so it accepts about half of all first bytes. It should only be tried when the container's FourCC names that codec. MPEG-4 Part 2 and the other start-code codecs must still be found whatever the container says.

Today the chunk parser tries `msmpeg4_parse_chunk` on every stream. That parser judges a chunk by its first byte alone, with no start code behind it, so an unrelated stream is readily misread as Microsoft MPEG-4. The fix belongs at opening time: `Vid::open` and `open_unbound` take the FourCC that the container reports. `parse_chunk` then tries the msmpeg4 path only when that FourCC is in the family, compared without regard to case. Tightening the byte check further would not help, because about half of all bytes are still plausible as a first byte.

This test helper builds its `Vid` through `Vid::open`, so `ChunkFeeder` needs a FourCC argument. I give it an empty default so the existing start-code tests stay untouched. The existing msmpeg4 tests have to pass "DIV3". A new test should pin down several things: the family FourCCs in mixed case are accepted, while XVID, I420, empty, three-character and five-character FourCCs are refused with "unknown bitstream". MPEG-4 Part 2 streams must still be recognised under any FourCC.